When an export finishes, the app may reveal the movie in the file manager and/or open it in the default player, depending on Preferences. If neither is enabled, or the file manager or player cannot be reached, the user gets no sign of where the movie was saved, apart from a note when pictures were left out. We want the window to say where the movie is whenever nothing else showed it. We also want each export to follow the preferences as they stood when it started, so that a change made mid-run does not mix settings within one job.

Today `revealExportedMovie` takes only a path. It switches to the browser tab, then reads `ShowExportedInFinder` and `OpenExportedInPlayer` from `platform::UserDefaults` at the moment the export ends. It calls the workspace services and never learns whether they worked. `revealWithFileManager` falls back to `QDesktopServices::openUrl` on the folder, but it ignores that call's result. `openWithDefaultPlayer` ignores its result too. Separately, the slide duration is read from the store on the background queue, at whatever moment the job reaches it. So one export can run on preferences taken at three different times, and the user can end up with a finished movie and no clue to its location.

The fix has two parts. First, the job takes one snapshot of the preferences when it starts, using `UserSettings::read()`, and keeps it on `Job`. The same snapshot goes to the engine, which now carries a `settings` member. The slide duration is captured into the dispatched lambda instead of being read there. `exportStartDirectory` also moves to the shared settings accessor. Second, the workspace services report back. Each gets a `Shown` callback and must call it exactly once with whether it reached something. For the real file manager path, the answer is true if the D-Bus call succeeded, or else whether opening the folder succeeded. The no-bus branch reports the folder open result. I could have made the services return a bool, but the D-Bus call is asynchronous. A callback is the only form that fits both paths without blocking the window.

`revealExportedMovie` then takes the whole `Job`, so it can use the snapshot and the left-out description. It gathers the enabled services and counts the answers it expects in a shared struct. When the last answer arrives, it calls `showExportSuccess` with whether any service showed the movie. The controller may be gone by the time D-Bus answers, so the callback holds a `QPointer`. Edge cases: with no service enabled, the message is shown right away. A service that answers twice must not drive the count below zero, so the guard checks for zero before decrementing. `exportRevealed` is still emitted at once, not after the answers arrive.

`showExportSuccess` builds the text. If nothing showed the movie, it names the file and its folder. If pictures were left out, that description is added after a blank line, or prefixed with "The movie is made." when it stands alone. If there is nothing to say, no message appears. The title is "Export finished" or "Exported with pictures left out". This replaces the left-out message that `exportEnded` used to show.

Other code has to follow. The header's `Workspace` signatures and the new `Shown` alias change. Preferences should use the shared setting descriptors for keys, range and defaults. The defaults JSON should come from the same descriptors. The test fixtures need workspaces that answer `shown(true)`, or the counter never completes.

Tests should pin down several things. When both services answer true, no location message appears. When a service answers false, or both toggles are off, the message names the movie and its folder. The left-out text combines correctly with or without the location. A late asynchronous answer after the controller is destroyed does nothing. Changing a preference during a run does not affect that run.